Several free helper functions still use PascalCase names: the patient rules (AgeFromText, AgeCaption, ExamScopeLow, ExamScopeHigh, and the label-start helpers), Schemas::TableFileName, RefuseLockedRecord, and the form-registration entry points RegisterPatientForms and RegisterScheduleForms. Member event handlers and VCL-style calls use PascalCase too, so a reader cannot tell our own helpers from the framework API at a glance. The wanted outcome is that these helpers take lower camelCase names everywhere they are declared, defined, called and tested. Behaviour stays exactly the same.

In the patient info dialog, openPatient scopes the incident table to one patient's exams through ExamScopeLow and ExamScopeHigh. DisplayAge fills AgeLabel through AgeCaption. FTSReplace opens the full-text index at Schemas::TableFileName(DataDirectory, "Patient.ia"). RegisterPatientForms registers the patient form classes and then calls RegisterScheduleForms. All of these are free functions that sit beside Delphi-style members like FieldByName and SetCaption. I want our own free helpers in lower camelCase so they stand apart from those. That means renaming ageCaption, examScopeLow, examScopeHigh, tableFileName and registerPatientForms/registerScheduleForms in this file, and in the other files that use them.

A rename like this only works if it is complete. The rules header and source have to move together, and ageCaption calls ageFromText internally. The data module uses tableFileName in ftsPath and in the .nsx existence checks, and its refuseLockedRecord helper gets the same treatment. The advanced search form, the rebuild dialog and the sales data module all build paths through tableFileName. The label-start helpers become labelStartFromText and firstLabelSlot. registerScheduleForms also has to be renamed where it is defined, and whatever startup code calls registerPatientForms needs a look so it uses the new name. I'm leaving AgeOn, PadLeft and the framework-bound event handlers (PatientTableBeforeEdit and so on) as they are, because the form machinery binds those handlers by name. Old-name aliases would defeat the point, so I'm not keeping any.

The compiler catches every missed call site, so the real check is that the build is clean. The existing tests already pin the behaviour and only need the new names. They should keep showing that the scope strings for patient "7" are "         7   0" and "         79999", that blank or zero label starts read as 1, that firstLabelSlot(3, 2, 2) is 6, and that ageCaption leaves the caption unchanged for a text that is not 10 characters.